Several error messages shown to users have mistakes. Code 0 says "unkown", code 18 says "a an unexpected", and code 12 says the file "could be opened" on a permissions error, which is the opposite of what happened. These texts should read correctly. Codes 1 and 3 should give the same generic unknown-error message as code 0.

The message table test in QvErrorCode currently asserts the faulty strings word for word. Correcting the table alone would break it, and leaving the test as it is would lock the typos in. So I fix the texts in the message table and update these expectations together. Message(0) should read "unknown error". Message(12) should say the file could not be opened because of a permissions error. Message(18) should say "because of an unexpected end of file error". The messages for codes 2, 25 and 33 stay unchanged here.

I also want the test to pin that codes 1 and 3 resolve to exactly the code-0 text. I compare them against Message(0) rather than repeat the literal string, so the generic wording lives in one place in the test and cannot drift between the three cases. Whether the table already maps 1 and 3 to that message needs checking when I edit it. If it does not, those entries have to be added, so that they do not fall through to something else.